Pop-up menus cannot mark a default item. Callers porting Xbase++ code expect `popUp(owner, pos, defaultItem, controlFlags)`. The default item (1-based, 0 for none) should show as the menu's default entry. The control flags should be accepted and kept so callers can read them back, even though placement stays the same. Separately, the window base class has reorganised how parts are created and how their native widgets are reached. The menu and menu bar have to follow that so they still build and behave as before, including when called from worker threads.

Today `XbpMenu` overrides the public six-argument `create`. It forwards to `XbpWindow::create` with an empty point and size and `false` for visibility, then adds a native entry for every stored item. `addItem` and `popup` each check `detail::OnGuiThread()` and re-enter themselves through `detail::OnGui` when called off the GUI thread. Everything reaches the Qt object through the public `widget()` accessor, as does `attachTo` when it reparents the bar onto the dialog frame. The base class is moving to a different shape. The public calls (`create`, `status`, `setParent` and the rest) become thin front doors that run on the GUI thread, some taking a `CreateArgs` and running a protected worker such as `doCreate`. `widget()` and `childContainer()` disappear in favour of `detail::WidgetOf` and `detail::ContainerOf`. `createWidget` now trades in `detail::WidgetRef`. The menu code has to move with this.

So the override moves from `create` to `doCreate(const CreateArgs&)`. It keeps the same forced arguments: no position, no size, not visible. `show` becomes `doShow`, and `createWidget` takes and returns `WidgetRef`. The inherited `create` then reaches the menu's `doCreate` already on the GUI thread. The recursive `create(self())` on a submenu inside `addNative` also keeps working, because the front door should run directly when already on that thread. `attachTo` calls `XbpWindow::doCreate` directly rather than going through the front door. Whether `attachTo` is only ever reached on the GUI thread still needs a look. If not, it should go through `OnGui` as well.

For `addItem` and `popup` I am replacing the hand-written thread check and self-recursion with the base's `OnGui` wrapping the body. That is shorter and cannot loop if the check and the dispatch ever disagree. I could have left the old pattern, but the other parts now use the member form, and keeping one idiom matters more. Every `widget()` use becomes `detail::WidgetOf(this)`, `WidgetOf(owner)`, `WidgetOf(sub)` or `WidgetOf(&dialog)`.

The new `popUp` does its work in two steps. First, on the GUI thread, it finds the `QMenu`. If there is none, the menu has not been created yet, so it answers false and stores nothing. Otherwise it records `m_defaultItem` and `m_popUpFlags` and sets the menu's default action. That is the action at `defaultItem - 1` when `defaultItem` lies between 1 and the action count. In every other case, including 0, negative numbers and numbers past the end, it clears the default to nullptr. Second, it calls the existing `popup`, which does its own GUI dispatch and owner checks. I am not folding the two into one lambda, because `popup` is still public and must keep its own behaviour. The flags are stored but change nothing: the menu always opens at `pos` in the owner's bottom-left coordinates. The header comment should say so, and the accessors `popUpFlags()` and `defaultItem()` let callers read both back.

One edge worth checking is whether action indexes line up with item numbers. That holds only if `addNative` yields exactly one action per item. Separators or items that return early, for example a submenu without a `QMenu`, could shift the indexes. I need to look at how those styles are added. The dialog side also changes: it now sets its client container through `PartAccess::setContainer`, and the bar's geometry still comes from `layoutClient` via `WidgetOf(m_menuBar)`.

Tests should pin down the following. `popUp` on an uncreated menu returns false. A default item in range becomes `QMenu::defaultAction()`, and 0 or an out-of-range number leaves none. Both getters return what was passed. `popup` returns false for an owner without a widget. `addItem` called from a worker thread still appends and builds the native entry. A menu bar attached to a dialog still ends up parented to the dialog's widget and visible.